When the program is run from a terminal and the user presses Ctrl+C, the helper processes started by HelperPool also receive the interrupt and die on their own, even though the program may choose to keep running. Ctrl+C should reach only the program, which then decides whether to stop its helpers. Helpers should also start with no signals blocked.

Right now HelperPool::Launch calls posix_spawn with a null attributes argument. The helper therefore inherits the parent's process group, so the terminal delivers SIGINT from Ctrl+C to it as well as to the program. It also inherits the parent's signal mask, so whatever the spawning thread happened to block stays blocked in the helper. I want each helper in a process group of its own, so the terminal's interrupt goes to the program alone and the program can shut helpers down deliberately, or keep them running.

posix_spawn attributes handle this cleanly. I set the pgroup to 0, which makes the child the leader of a new group, add an empty sigmask, and set both the POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK flags. The attributes are destroyed right after the spawn, alongside the file actions. Calling setpgid in the child isn't an option, since posix_spawn never runs our code there.

A caveat: a helper in its own group no longer dies with the terminal session. Teardown probably still relies on the pipes or on the parent pid passed in argv, which needs checking. A test should send SIGINT to the parent's process group and confirm the helper survives, and confirm the helper's pgid equals its own pid.